Reading pending rows back from the journal returns an empty list both when nothing is pending and when the read cannot happen at all, for example after the journal is closed. Callers cannot tell "nothing left" from "could not read", so they may wrongly treat the journal as drained. The read should report whether it succeeded.

Today `Journal::takePending` returns only a `QVector<Journal::Restored>`. When it cannot read, such as on a closed journal, the result is empty, which looks the same as a journal with nothing pending. A caller that takes an empty result as "all caught up" could move on, or drop its own copy of the data, when the read never happened. I want success reported on its own, not hidden in an empty list.

I'll add an optional `bool *ok` out-parameter rather than change the return type. Callers that don't care probably keep compiling with a null default, and the ones that do can pass a flag. A failed read should set it false and return an empty list. I'll check the other callers of `takePending` and decide which must now look at the flag. The recovery test should confirm `ok` is true after a normal open and read, then call `takePending` again after `close()` and require an empty result with `ok` false.